Listing and showing header cards reads the file through a buffered stdio stream, while saving and rewriting the header goes through the file descriptor directly. So the same file is read two ways, and long strings and COMMENT/HISTORY output depend on reading cards one by one. I want the file read one way only, with display modes working from the header as read. Listing must still show whatever cards a header without an END card has. An edit of such a header, even of a card that is present, must fail with "Error reading header file" and leave the file byte-for-byte unchanged.

Today `open_found` wraps the descriptor with `fdopen` ("r+b" for an edit, "rb" otherwise), and `fd()` hands out `fileno(stream)`. `SavedHeader::save` reads the header through `fits_header_read` on that descriptor, but the display code reads cards with `fread` through `read_card`. `show_long_string` pulls each CONTINUE card from the stream and has to return an `Outcome` for read errors. `show_commentary` likewise walks forward through the stream. Two views of one file, a stdio buffer and the descriptor, can drift apart. That is fragile now that writes go through the descriptor. The destructor and `close_fits` also work through `fclose`.

I am dropping the stream and keeping a bare descriptor, used only with pread and pwrite. `close_fits` closes it and keeps its "Error writing header file" message, and the destructor closes it only if it is not -1. For display, the header is read once into `SavedHeader`, and the display functions take the header and a card index instead of reading further. Continuation pieces are counted over the bytes with `fits_card_continuations`, and each card is fetched with `card_text`. Reading more cards on demand is the alternative, but it would keep the second way of reading the file.

The catch is a header with no END card. `fits_header_read` returns -1 with ENODATA there, so listing would lose everything. I will make it report the bytes read in `*on_disk` on both ENODATA paths, and add `save_even_unended`, which accepts ENODATA, sets `ended_` false and uses `on_disk_` as the length. `save` sets `ended_` true. `cards()` divides by `card_length`, so a short trailing piece is not counted as a card, as `read_card` did before. A test pins down that an edit of a present card in a header with no END exits 1 with "Error reading header file: noend.fits", then "Exiting ...", and leaves the bytes unchanged.